On the production line, nothing ties a saved factory calibration file to the module it came from. An operator can load one unit's calibration and write it into a different unit without any warning. There is also no record afterwards of which bulk reads and writes were done on which unit, or whether they failed.

What is wanted:
- A saved factory file names the unit it was read from.
- Writing that file's calibration into a different identified module asks first, defaulting to No.
- The device menu can verify the connected module against the window.
- The device menu can show a history of bulk reads and writes per unit, recorded unless turned off in the settings.

Today every bulk read and write goes straight through runSequence with an OperationKind and a lambda over ModuleSession. The window keeps no memory of which module it identified or when. A factory file carries no owner, and reportFailure only shows the error box, so nothing survives the operation. The cause is simply that identity never reaches the file layer or any log.

I want one wrapper, runRecorded, that takes the kind, an operation name such as "read-calibration", and whether it is factory-side. It runs the sequence and, when a Recorder is available, stores the outcome. To capture failure texts without reworking every caller, reportFailure appends to a QString pointed at by m_failureLog while a recorded operation runs. This is cheaper than threading an error channel through ModuleSession. The recorder is built lazily from /Records/Enabled (default true) and /Records/Database; an empty database means the user default. I keep m_recordsTarget so the recorder is rebuilt when the setting changes, and m_recordsProblem so the same complaint is not repeated on every operation.

Identity comes from the identification flow. m_unit is cleared when identification starts and set, with a UTC m_unitReadAt, when it finishes. unitEntries writes the "/Unit" members when a unit is known. When no unit is known but the file already names one, it writes null, so a file re-saved from an unidentified session stops naming the old module. rememberFileUnit refuses a malformed "/Unit" through refuse. confirmFactoryUnit warns only when both serial numbers are non-empty and differ. An empty side means there is nothing to compare, so it passes. MJsonConfig needs inMemory(QJsonObject) and object() so history snapshots can be loaded back and compared.

The header also needs the new includes, a Recorder forward declaration with a unique_ptr member, and hooks for building and retranslating the two menu actions in both language handlers. Tests should pin down:
- the warning default of No;
- skipping the warning when either serial is empty;
- "/Unit" being nulled on re-save without an identity;
- failure texts joined with newlines;
- no recording when /Records/Enabled is false.